The movie picture test, like the other mpv-backed tests, includes the mpv player class directly, constructs it, and calls its static audio-output and OpenGL checks. The mpv backend is moving behind a loadable platform module, like speech is, so the tests must stop depending on the concrete player type. They should keep exercising the real mpv player through the module's access point.

Right now the picture test includes MpvMoviePlayer.h. Its playing() helper returns a std::unique_ptr<MpvMoviePlayer> built with std::make_unique. initTestCase calls MpvMoviePlayer::setAudioOutput("null") and MpvMoviePlayer::openGLAvailable() on the class. All of that needs the concrete type to be visible and linked into the test. Once mpv lives behind a module, that is the wrong coupling. The speech side already shows the shape: the real engine comes through PlatformModules and is only opened when it is needed.

I'm switching the test to MovieModuleAccess.h and using MpvModule::player(), MpvModule::setAudioOutput and MpvModule::openGLAvailable. playing() then returns std::unique_ptr<MoviePlayer>, and callers only use the base interface. Keeping a cast back to MpvMoviePlayer would undo the point of the change. The other mpv tests change the same way. Where they need mpv internals, they go through MpvModule::property and MpvModule::isMpvPlayer. The test should still check that a real picture comes through OpenGL and that the null audio output is in place before the service starts.